The debug overlay's state (frame counter, draw calls, texture switches, timing markers, font texture) is kept in the debugger's record, even though the graphics layer updates and implements all of it. Ownership should move under graphics so that graphics code and tests no longer reach into debug state for their own counters.

Right now the overlay header lives in debug/, and its state is g_Debug.overlay. The implementation sits in graphics/Debug_Overlay.cpp, and every writer is graphics code: SetTextureStage bumps textureSwitches, the batch counts drawCalls, frame end advances frameCounter. GR_Text_Init compares against fontTexture. So graphics and font code include debug/Debug_State.h just to touch this struct. I'll move the header to graphics/ and make the state g_graphics.overlay. I'll also fix the header comment, which says the state stays in the debugger's record. Keeping the state in g_Debug behind accessor functions would only hide the dependency, not remove it.

Every include of debug/Debug_Overlay.h and every g_Debug.overlay reference has to change. That covers the texture code, the text code, the fixtures' ResetGraphicsState, and the frame, batch, texture and text tests. Files that used Debug_State only for the overlay can drop that include, and the font code needs Graphics_State.h. Some test files probably still use Debug_State for other reasons, so those includes stay. In the frame test, the check that the first present leaves frameCounter at 1 should now read it from g_graphics.overlay. The existing assertions keep their values, so they show the counters act the same after the move.